The MySQL dialect is only exercised against a modern server, so nothing confirms how it behaves when connected to a release 4.1 server. Such servers have no views, stored procedures or functions. Against them, the object lists should come from the plain table listing only, views and programs should never be listed or offered for completion, and any grid or list the user already has should stay as it is rather than be filled with errors. The test suite needs a way to present the live test server as an old release and pin down this behaviour.

Today the MySQL fixture builds its connection inline. SetUp hands TCustomConnection a TClientKind::MySQL and the connect parameters, so every test talks to whatever version the test server reports. Nothing in the suite can see what the dialect does when the server claims to be 4.1. That is the case where views, procedures and functions do not exist and where information_schema queries probably fail. A regression there would only show up for users on old servers.

I want the connection to be made through an overridable point so a derived fixture can substitute the driver. The clean seam is a virtual MakeDriver(params) on TMySQLTest. Its default returns CreateClientConnection(TClientKind::MySQL, params) from the client factory, and TCustomConnection gets constructed from the returned driver instead of from a kind. That assumes TCustomConnection accepts a unique_ptr<TClientConnection>; I need to check that constructor and add it if it is missing. I prefer this to a second fixture class with its own SetUp because the rest of SetUp (manager registration, ReadCurrentUser, the error handler) stays shared. Calling a virtual from SetUp is fine here because the object is fully constructed by then. The old-server fixture overrides MakeDriver to build a MyOldServerDriver and keeps a raw pointer to it for inspection. That driver wraps the real server, reports version 4.1, and records the statements it is asked to run in a statements vector. It has to exist under dialects and still needs writing or checking.

The test should pin the exact behaviour. GetTablesSQL(false, "0") must be "show tables ". FillTables must still list the fixture table "b`q" in the first cell. FillViews must not add rows. FillPrograms must leave a pre-filled grid untouched, so that a stale "kept" row survives. FillProgramNames must clear both output lists and not append anything. FillCompletionObjects must still offer columns (the "parent" column with \image{0}) but nothing tagged \image{1}.

The sharpest check is the recorded statement log after clearing it. Across FillTables and the completion fill, only two "show tables " statements should reach the server, and views and programs should issue nothing. That proves the dialect skips the queries rather than running them and swallowing failures. The errors vector must also stay empty, since a swallowed failure would otherwise surface through ErrorBox.

One edge case is that the old driver must still let the fixture's CreateFixture run its DDL. Its statement log is cleared after that setup, so the counts reflect only the calls under test. I also rely on Rows(grid, 1) and Contains helpers already present in this file.